When the server sends many commands back to back, the publishing client may miss some of them or handle one more than once, depending on where read boundaries fall inside the incoming byte stream. Key-frame requests are the most visible case, because each should raise exactly one key-frame event. A large burst that mixes key-frame requests with unrelated status messages of many sizes should produce exactly one event per request and none for the other messages. Publishing should also keep working afterwards, since servers legitimately batch commands and a lost or doubled request breaks stream recovery.

The existing test in this fixture, KeyFrameRequestsKeepPublishing, only checks that a key-frame request does not disconnect the client. It does not stress how the client reassembles RTMP chunks when one socket read ends partway through a message, partway through a chunk header, or between two interleaved chunk streams. I suspect the client's read loop mishandles leftover bytes at the end of a read. Depending on the split, that could drop a message or parse part of one twice. Whatever the exact cause, the parsing side has to be checked and probably fixed so that buffered partial data carries over correctly from one read to the next.

To make every kind of boundary likely, I have the server build 2000 forceKeyFrame commands on chunk stream 3, each followed by an onStatus filler on chunk stream 5. The filler's description is i % 300 characters long, so with a chunk size of 128 the filler lengths sweep through single-chunk and multi-chunk messages and move the split points across the whole buffer. The server sends everything with a single SendRaw, so the client's reads, not the message layout, decide where the cuts fall.

The test should confirm three things. First, exactly kRequests key-frame events arrive; the generous 60-second wait allows for slow machines. Second, no extra events show up after a further quiet wait of kQuietWait / 2, which would reveal double handling. Third, a delta-frame write still returns 1, showing the session is still publishing. The onStatus fillers must raise no key-frame event, and the exact-count check after the quiet period pins that down too.